The check for whether a pixel holds only numbers (no NaN or infinity) is copied as a free `finite_pixel` function in two separate files. Both copies must stay in step. I want one shared definition that every reader of an ID image uses, so the rule lives in one place.

Today two files each define the same `finite_pixel(image, p)`. It loops over the four floats of pixel `p` in `rgba` and returns false on the first value that `std::isfinite` rejects. The callers are the `full` lambdas in `neighbour_scatter` and `Palette::from_pixels`, plus `solid_entry`, `read_pixel` and the unsettled check in `read_all`. The question belongs to the image itself, much like `pixels()` and `full_code()`, so I'm making it a const member `finite(p)` on `IdImage`. The header then needs `<cmath>`. A shared free helper in some common file would also work, but a member sits next to the data it reads and needs no extra include at each call site.

The behaviour must not change. Any NaN or infinity in any channel, alpha included, makes the pixel unfinite. Both old copies go away, and every caller switches to `image.finite(p)`. It's probably worth checking that no other file kept its own copy. A test should pin down that a pixel with a NaN or an infinity in any one of its four channels is reported unfinite, and that ordinary values are reported finite.